In the free central meridian window, the north offset box and the meridian box accept typos without any warning. "1OOOOO" (letter O for zero) or "1,000" in the north offset is read as 1, so every converted X comes out off. A meridian typed as "l17.05" is read as 17.05°. A non-number such as "北" quietly turns the box into "0". Each typo yields wrong coordinates that look plausible. The convert button should name each box that does not read and why. It should leave what the user typed in place and convert nothing until the input is fixed.

Today, pressing dcButJWD reads TextNsX and the ComboLeft meridian text leniently. The existing test for the north offset box pins part of this down. After "北" is typed and the points are converted, the box shows "0" and FalseNorthing is 0. So an unreadable entry is rewritten to zero and the conversion runs anyway. From the described failures, "1OOOOO" and "1,000" become 1 and "l17.05" becomes 17.05. The reader probably takes the leading run of digits and drops the rest. That is the root of the problem: a partial read is treated as a full one.

I want the button to check both boxes before it touches anything. If either fails, one message goes to the host and nothing else happens. The message starts with "下列输入框中的数据有误，没有转换：" and lists one line per bad box, separated by "\r\n". It ends with "\r\n\r\n请修改后再转换。". Each line names the box by its label, "南北偏移量(米）" or "自由中央子午线", and quotes the text. The reasons differ so the user knows what to fix:
- "不是一个数" for stray letters.
- "中间有逗号，不是一个数" for a comma inside.
- "没有输入数值" for an empty box.
- "的分或秒不小于 60" for a meridian in packed degree-minute-second form whose minutes or seconds reach 60. The test expects "117.7" to be named as "117.7000".

When both boxes are bad, both are named, offset first. The reading itself should go through the shared core reader, as the other windows do, and not through a fix local to this form.

I could keep the old fallback and only add a warning. But then the conversion would still run with 1 or 0, and the right grid would hold wrong values next to a message. Refusing the whole conversion is the only way the output stays trustworthy. I also must not write a "corrected" value back into the box. Keeping the typed text lets the user see their own mistake and edit it.

Edge cases: an empty offset used to fall back to a value. It now has its own refusal, since an empty box is not zero on purpose. Comma-separated thousands are refused here, not read as 1000. That differs from the statistics window, which accepts spreadsheet separators in a pasted copy. For an offset typed into a single box, a comma is more likely a slip. Non-ASCII characters arrive through an input method, so the test sends them as key events carrying text rather than as key codes.

The old assertions about "北" becoming "0" have to go, because they pin the behaviour I am removing. The earlier check that a typed 10000013 offset shifts the northing by 13 stays.

The new test converts once to get a baseline, then tries each bad case. For each, it expects exactly one message with the exact text. It checks that both boxes still show what was typed and that the left grid is unchanged. The right grid must still hold the earlier result, and FalseNorthing must stay at the -1 sentinel, proving the global was not touched. Finally, the test types "100000" and the meridian "117". There should then be no message, the box should keep its text, and the first point's northing should shift by 100000 from the baseline.